Opening a projection or choosing a new plan bitmap freezes the site view until the whole file has been read. Big plans take long enough that the window stops repainting, and the user cannot tell whether anything is happening. Loading should leave the window responsive. The busy cursor should show while it runs, and any load that is not quick should show how far along it is. The current plan should stay on screen until the new one is ready. While a load is running, plan commands and taps should be refused with a message instead of acting on a half-loaded state.

Right now OnNewProjection calls TakePlan(path), which runs LoadPlanBitmap on the UI thread. OnOpenProjection holds a WaitCursor, calls projection_.Load and then LoadPlanBitmap, and ends the wait before each message. Everything in between blocks the event loop, so the viewport cannot repaint and a long load looks like a hang. The fix is to move the reading off the UI thread. Everything the window shows or the model holds still has to change on the UI thread, and only once the whole plan is in memory.

My plan is to have the worker produce a self-contained value, PlanLoad, and touch nothing the view uses. That value carries the LoadedPlan, the path that was read, whether a projection expanded, and any messages. The view posts it back with a queued invokeMethod and applies it in a per-command finish callback. A worker that calls projection_.Load directly would be simpler, but it would mutate the model from another thread and leave it half-changed on failure. So LoadProjectionFile works on a projection of its own, and the finish step sets m_strPath, shows the messages in order, and only then updates m_strPlanPath when projection_loaded is set. That keeps the rule that a failed open names the bitmap this file would have given, never an earlier plan. TakePlan now takes the PlanLoad and moves the image in, so a replacement never holds more than both pictures.

The header needs a std::thread, a loading_ flag, the pending finish_, an atomic permille that the worker writes through the LoadProgress callback, a QElapsedTimer, and a QTimer that updates the viewport every 100 ms. It also holds an optional WaitCursor so the cursor's lifetime follows the load rather than a scope. Progress is drawn only after kShowProgressMs (300), so quick loads do not flash a band. The busy cursor has to be released before finish runs, because finish may show a message box. That matches how the old code ended the wait before ShowOk.

Edge cases. The destructor must join the worker; Qt drops a queued call to a destroyed object, but the thread must not outlive the view. StartLoad joins a worker that finished but was not yet joined. Commands go through RefusedWhileLoading, and I still need to gate taps and holds the same way. A second load cannot start while one runs, because the commands that start one are refused. I also need to check that the paint path calls DrawLoadProgress.

Tests get WaitForLoad, which pumps events until loading_ clears. They should pin down several things. A failed open shows the projection's messages, then the cannot-load text for path + "b", and leaves the earlier plan shown. A successful load sets m_strPlanPath and the scroll bars. Commands during a load show the refusal message and do nothing. Destroying the view mid-load does not crash.